A termination signal closes the main window through its orderly close path, but only in the real program. The test children that drive the window cannot take that path, so they cannot check that SIGTERM closes the window (including under running console code) and logs why. Tests should be able to exercise and verify this behaviour.

Right now main() creates a TerminationSignals and connects its received signal to a lambda. The lambda logs the signal number and its strsignal text through VeskInterface::logToFile at level 2, then closes the window. Because that wiring lives only in main(), the window test child cannot set up the same behaviour without copying it, and a copy could drift from what the program actually does. I want one place that both main() and the test call. So I'm giving TerminationSignals a method that takes the window, makes the connection with the window as context, and logs through logRecord from log.h before calling close(). This needs the QWidget, log.h and cstring includes, plus a forward declaration in the header.

main() then calls the method and no longer needs cstring. The window test gains a SIGTERM scenario that sends the signal to its own process with kill, the way a signal would arrive from outside. It also gains an optional console script, so the test can show that the signal closes the window and the child exits cleanly, both with and without running code. The ASAN leak exemption should apply to a plain exit only, not to exit with a script.